The --probe mode leaves the A -> A path unmeasured, because a BBMD never sends a broadcast copy back to the station that sent it. It also gives no hint when a NAT sits between this station and a BBMD. Users want every path measured, A -> A included, and a clear report when a BBMD holds this station under an address other than its own.

Today the probe registers one socket as a foreign device with every BBMD that answered and sends one Distribute-Broadcast-To-Network through each BBMD A. It then counts the copies that come back through the other BBMDs. A BBMD sends no copy to the originator, so A's own probe never returns to this station, and the help text admits that A -> A is not measured. The fix is to send the probes from a second socket that is registered too, so the listening socket is a different foreign device and receives A's copy. Both registrations need the same half-TTL renewal. Both must also be deleted on exit and after Ctrl+C, SIGTERM or SIGHUP, and a second signal still gives up on the deletes. The --dry-run summary should probably count the extra registrations.

I also read each BBMD's Foreign Device Table once after registering. If its entry for this station does not match this station's address, a NAT is in between, and the tool says so. A test should pin down that A -> A is now measured, that every registration from both sockets is deleted, and that the mismatched-FDT case is reported.